The station offers a live service, a history service and Modbus TCP, but it has no web status service. There is no simple way to see over HTTP what the station is doing. I want the station to serve such a status page itself. Its address and port come from the settings file and can be overridden on the command line, and an empty port turns it off. A mistyped value must leave the service off instead of opening it somewhere unintended. The configuration check should report whether the service is on, and at what endpoint.

Today the Station header owns a Receiver, an ArchiveReader and a HistoryService, plus listen retries for the live and history services. Command-line listen addresses are applied before start() through overrideListenAddresses. I want the web status service to work the same way. The Station owns a WebService member that reads the state tables and m_latest, and a third ListenRetry retries binding and reports state changes through the existing listenStateChanged signal. An overrideHttp(address, port) call keeps the command-line texts. A null text leaves the stored value in place, and an empty port disables the service, matching how the address overrides treat null.

At start, startWeb reads HttpSettings, applies the overrides, logs and returns if no port is set, and logs a warning and returns if invalidity() reports a problem. Only then does it start m_httpListen. I could fall back to a default address as storedAddress does, but a typo must not expose the service anywhere. The listen lambda still uses value_or defaults, but they are only reached after validation. The service needs a live view of the other services, so the WebService gets a source callback that returns a ServiceSnapshot. Shutdown stops the retry and the service.

Other code has to change with this. ConfigCheck needs to flag refused address or port values and print a "Web status" line. Tests run stations in parallel and would collide on the default port, so the settings fixture and the GUI smoke test should blank the port, and the station-process harness should give each station its own free port. Tests should pin down three cases: an empty port keeps the service off, an invalid value keeps it off with a warning, and the overrides win over stored values.